The host-name cache can be swamped: a flood of new addresses queues unlimited reverse lookups, fires them as fast as threads allow, and keeps growing without bound. It needs a cap on waiting lookups, on query rate and on cached addresses. The hostname benchmark should keep measuring the cached-hit path.

Once CNSCashe takes a limits bundle instead of a thread count, the cache gets a cap on waiting requests, a token-bucket rate on queries, and a cap on stored addresses. BM_HostNameLookupCached creates the cache with a resolver that always answers "host.lan" and then looks up a range of addresses. With the default limits, probably most of those addresses would find the queue full and end up with dotted text for good. Or they would trickle out at the default query rate. Either way the benchmark would stop measuring what its comment says, the named common case.

So I pass the benchmark its own limits: waiting at 1 << 20, and queriesPerSecond and burst at 1e9. That lets every address queue and be resolved at once. I leave threads and addresses at their defaults. I should check that the default address cap is at least the largest range the benchmark registers. Otherwise the store would refuse entries, and those lookups would fall back to dotted text.